The "please wait" window (TcekejFORM) has its Czech caption, "Prosím čekejte...", hard-coded in the constructor. Because of that, it stays in Czech when another language is chosen. It should pick up its caption from the translatable texts, the way the other dialogs are being moved to do.

Right now the TcekejFORM constructor claims the global window and then assigns Caption = "Prosím čekejte..." directly. No language lookup sits behind that string. The other dialogs are getting the same conversion: anoNe, tolerance, oProgramu and the rest each get a texts() method that returns a WindowTextList, a section name plus WindowText entries. Their constructors then call showCzechTexts(texts()). This window should follow that pattern rather than keep its own one-off assignment. I'll give it a texts() with a single caption entry on *this, using the key "prosimCekejte" and the current Czech string as the default. Nothing else in the window needs to be translated.

"Please wait" is generic, not tied to one feature, so I'm putting it in kCommonTextSection, the same section the yes/no dialogs use, rather than giving it a section of its own. The header still needs a declaration for texts(). I also want to confirm that the new key doesn't collide case-insensitively with another key in the common section. A test should check that constructing the window shows "Prosím čekejte..." and that a translation under that key replaces it.